Text that contains line ends, such as a comment typed with Enter or imported with CR/LF, comes out wrong when a printout puts it on one line. The text is drawn and measured with its raw CR and LF characters in it. So its width is not that of the visible line, and fitting it to a column clips it in the wrong place. A line end should count as one blank, both when it is drawn and when it is measured. I also want wrapping to the comment column's width covered by tests, and the PDF failure test should stop printing a stray warning.

Today PainterPage::drawText hands the string straight to QPainter::drawText at a point, and textWidth returns metrics().horizontalAdvance(text) divided by m_kx. Neither touches line ends. What a font engine does with a bare CR or LF in a single-line draw or advance is probably not a blank's width. It may be zero, a box glyph, or something else. So a comment holding "\r\n" measures differently from the same words joined by a space. Any fitting done on top of textWidth, such as Printouts::FitText2Width, then cuts the text at the wrong character, and what gets drawn does not match what was measured.

The fix belongs in the paint device, not in each caller. I'll add a small helper in the implementation file that turns "\r\n", a lone "\r" and a lone "\n" into a single blank. I'll use it in both drawText and textWidth so that drawing and measuring agree. It returns the text untouched when there is no line end, which keeps the common case cheap. I don't want to strip line ends from the data itself. FitText2Width should still return a prefix of the original string, so "one\r\ntwo" clipped after the t gives "one\r\nt" with its CR/LF intact. Only its measured width equals that of "one t", which means a CRLF pair has to count as one blank and not two. The interface comments on drawText and textWidth need to say this too, so other implementations follow it.

wrapText is a separate concern. Per its header comment, it breaks at word boundaries where it can and inside a word wider than the width. Line ends are real breaks there. Its tests should pin down several things. The sample comment at the 185.72 column width wraps into at least three lines, and those lines join back with blanks into the original. An overlong word is split into pieces that each fit and that concatenate to the word. "one\r\ntwo\rthree\nfour" yields at least four lines that read "one two three four" when joined. Empty text gives one empty line, and a width of 0 degrades to one character a line without looping. Every line longer than one character must measure within width plus 0.01. Single characters are exempt because a single glyph may exceed a tiny width. I'll also check that lineHeight at text size 8 lands between 8 and 12, so the dot scaling (300 dpi here) is right.

A second test, at 72 dpi, checks the blank rule directly. textWidth of "one\ntwo" and of "one\r\ntwo" both equal that of "one two". FitText2Width, given a width just over "one t", returns "one\r\nt".

Separately, pdfThatCannotBeWrittenFails triggers Qt's "QPainter::begin(): Returned false" warning when the writer's folder is missing. That failure is exactly what the test provokes, so I'll declare the expected warning with QTest::ignoreMessage. The test output then stays clean, and an unexpected change in that warning would show up.